The simulated device server used in tests waits at most five seconds, and on a loaded machine running sanitized builds that is too short, so tests fail spuriously. The server also cannot accept logins from whatever session the service signed in, as the demo's devices do, and it cannot be restarted on a known port to stand in for a device server that went away for a while. All three are needed.

Today DevServer::WaitFor defaults to a five-second timeout. The other test helpers that use a fixed five seconds are moving to one shared limit, so this header should include the shared wait support and default to testsupport::kWaitLimit. I do not want each helper to pick its own number. The comment should say the default is the tests' shared limit, meant to be long enough for a loaded machine. Callers that pass an explicit timeout are unaffected.

Options gets two fields. The first is anySession, false by default, so existing tests keep the strict userId and sessionId check. When it is set, only the pad code is compared. Direct mode keeps its own checks. The second is port, where 0 means the system picks one. The constructor has to bind with htons(options_.port) instead of 0. Binding can fail while the old socket's port is still in use, which probably needs a look. The devserver program should get an --any-session switch. Tests should pin down that a login carrying another user and session is accepted with anySession set, and that a server restarted on a former Port() lets a client reconnect.